When a name is listed twice in classes.txt, shapes read with the second id are saved back with the first id and drawn in the first id's colour. Opening an image and saving it therefore silently changes its labels. Shapes should keep the class id they were read with for as long as that id still names their label, both when saved and when coloured. Saving should also know which shapes are already lines of the label file as last read or written, and which were drawn since. That lets it reconcile with edits another program made to the file.

Right now an annotation record holds only its item, label and type. Both `recolour` and `label_shapes` get the id back from the label through `std::max(ids.id_of(record.label), 0)`. A name with two ids always resolves to its first one. So a label file line with the later id comes back with the earlier id on the next save and takes that id's colour. The information is lost the moment `add_label_shapes` turns a `LabelShape` into a record, because `shape.class_id` is dropped there.

I want the record to carry the id it was read with, defaulting to -1. Both callers then share one helper, `id_of`, that uses the stored id only if it is in range of `classes` and `classes[class_id]` still equals the record's label. Otherwise it falls back to the name lookup as before. I considered making the id the source of truth and deriving the label from it. I keep the label as the source of truth instead, because the user picks labels by name and the class list can change under a shape. Once the name at the stored id no longer matches, the old id means nothing, so the fallback is the right answer. A -1 from a freshly drawn shape simply fails the range check.

Alongside the id I keep a `from_file` flag: whether the shape is a line of the label file as last read or written. `add_label_shapes` takes it from the shape and `label_shapes` hands it back out, so the writer can probably tell file lines from new ones when the file changed on disk. `mark_saved` now sets it on every record, since after a successful write all shapes are in the file. `add` takes both values as trailing defaulted parameters, so existing callers keep compiling. The undo snapshot's `ShapeState` and `restore_shapes` have to carry both fields too. Otherwise an undo would wipe the kept id and flag.

Tests should load a file whose line uses the second id of a duplicated name. They should check that `label_shapes` returns that id and that the shape gets that id's colour. After the class at that id is renamed, the id should fall back to the name's first id, or 0 if the name is unknown. A newly added shape should report `from_file` false until `mark_saved`, and true after it. A snapshot and restore should keep both values.